The testing hook that caps the dispatch worker pool is awkward to use. Today it has to be called right after a ShutDown and reopen, and the pool is only restored by calling it again with a separately published default that must match the scheduler's own limit. Tests should be able to cap the pool in a fresh process. A plain ShutDown and reopen should give back the pool's normal limit, so tests never need to know that number.

Right now Reopen resets idle_workers_, busy_workers_ and worker_refused_, but it leaves max_workers_ as it is. A test that lowered the limit therefore keeps that lower limit through later reopens. The only way to undo it is LimitWorkers(kDefaultWorkerLimit), and that constant is held equal to internal::kMaxWorkers by a static_assert. I want Reopen to set max_workers_ back to kMaxWorkers. Then the public constant and the assert can go, and the comments on LimitWorkers should say it works before the pool has any worker, either in a fresh process or after ShutDown and Reopen. The test should check both cases: capping in a fresh process holds, and a later ShutDown and reopen gives the full limit back.

While in here, I also want to tidy how a job keeps its queue alive. SubmitToPool and WorkerLoop each copy job.front().queue into a local shared_ptr and then call RunJob on it. Inside, RunJob nulls item.queue so the queue does not hold itself. I'd rather make RunJob static and have it move item.queue into its own self pointer. Then the queue stays alive through RunBlock, TakeNextExclusive and Finish, and the callers just pass the job along. Moving the pointer also clears the item's reference, so the queue still does not keep itself.